The URL coding tests use a local helper struct whose name is the generic `Case`. That name tells a reader nothing about what the rows mean, and it could clash with other test helpers in the same namespace. I want the helper renamed to something that says what it holds, an input/output encoding pair. Test behaviour must stay exactly the same.

The test file defines a struct `Case` with two strings, `in` and `out`, inside an anonymous namespace within `lumo`. Three tests build a `std::vector<Case>` of input/expected pairs: UrlEncode, UrlDecode and PercentDecode. The name is too generic. It says nothing about the coding domain, and it could probably collide with other test files or a shared helper that uses the same word, for example if the files are ever combined or a common header is added. I'll rename it to `Coding`, which states that each row is an encoding or decoding pair.

I'm choosing a plain rename over sharing one fixture type across files or switching to parameterized tests. Those would touch more code for no clear gain. The fields and the initializer lists stay the same, so aggregate initialization still works. Each of the three vector declarations has to use the new name. I should also grep the file for any other `Case` use. No new tests are needed: the existing expectations should pass unchanged, and that confirms the rename is purely mechanical.